Today every touch reports a tap count of 1, and a touch has no way to say which keyboard modifiers were held when it came down. So a desktop double-click cannot act as a double tap, and Shift+click cannot extend a text field's selection the way a pointer user expects. Touches should report their real place in a run of taps at one spot, and which modifiers were held at touch-down.

Right now `Touch::tapCount()` simply returns 1, and `Touch` holds nothing about the hardware keyboard. The counting itself belongs to the window, which sees each touch begin, end and cancel. It can ask a tap series for the count when a touch begins and tell it about each end and cancel. The modifiers come from the host's event router, which tracks them from key events and passes them through an extra `beginTouch` argument. That argument defaults to 0, so existing callers keep working. On `Touch` I only need two fields with defaults, `tapCount_ = 1` and `modifierFlags_ = 0`, and accessors that return them. A touch that never reaches the counting then still reads as a single tap with no modifiers.

For the flag type I use a plain unsigned with Shift at bit 17, rather than an enum class, so flags combine and mask simply. The text field can then test `modifierFlags() & KeyModifierShift`. Tests should check three things. A second quick tap at the same spot reports 2. A cancelled touch breaks the series. A touch begun with Shift reports the flag while a plain touch reports 0.